The segment dictionary's "checked" note is named from the dictionary's absolute path without resolving links. Opening the same dictionary through a symlink therefore records a separate note and repeats the full check. The compiled-library cache and the single-window key already resolve links, but each builds names in its own copy of the code. A single file should get one note however it is named.

Today `stampPathOf` hashes `QFileInfo(path).absoluteFilePath()` with SHA-256, keeps 32 hex digits, and places the result under `GenericCacheLocation/zorvaneseo`. It never tries `canonicalFilePath`, so a linked name and a direct name give different stamps. `cachedCompiledPathOf` in the library cache already prefers the canonical path, falling back to the absolute one when it is empty, and `keyOf` in the single-instance code does the same but keeps 24 digits. Rather than patch the dictionary's copy, I am moving this logic into the program-folder utilities as `nameForPath` and `userCacheFolder` and having all three callers use them. This fixes the link case and keeps the places from drifting apart again. The window key becomes 32 digits long, and that probably deserves a look.

Once the hashing is gone from this file, `QCryptographicHash`, `QFileInfo` and `QStandardPaths` are no longer used here. The `mkpath` call can name the cache folder directly, since it is the same folder as the stamp's parent. If the file does not exist, the canonical path is empty and the absolute path is used, as before. A test should check that a symlink, a relative path and the absolute path to one dictionary all give the same stamp path.